When the cloud voice fails because a setup file is missing, the spoken/shown reason reads awkwardly. It says "缺少配置文件" and then repeats the multi-line listing text with its "：" labels, so one reason repeats "配置文件". It should read naturally, e.g. "缺少账号配置文件 <path>", joined with "、" when several are missing.

Right now CloudSetup::describe builds each line by hand in a switch that hard-codes a label plus "：" plus the native path. CloudTool::reason reuses that output: it prefixes "缺少配置文件 " and swaps "\r\n" for "、". That reuse is why the reason comes out as "缺少配置文件 账号配置文件：…", with the "配置文件" wording and the colon from the multi-line format. I want the human name of each part to be available on its own, so I'm pulling the switch out into a static CloudSetup::nameOf(Part) and declaring it in the header. describe then just joins the name, "：" and the path, and its output stays the same.

The caller can then build its own phrase: the name, a space, and the path, joined with "、" after "缺少". The empty-list fallback to the "内容不完整" message stays. nameOf returns an empty string after the switch so that every code path returns a value. In the test, the expected reason becomes "缺少账号配置文件 ", and the branch that checks the notice now keys on the prefix "缺少". That branch should still confirm the notice holds the credentials path and does not mention request_parameter.ini.